Opening a forwarded file mixes the checks on the copy itself (does it name the right record, do its own points rebuild the secret) into the code that works out where the secret comes from, and each side does this differently. Because those checks sometimes run before the status decisions, a status such as "expired" can come back as a bare failure. The record name is also read straight from the first `kdfs` entry in several places. Wanted: status answers that are never masked, one check of the copy that both sides share once a secret exists, and one reading of the record name.

Today `vsm_decrypt_a_forwarded_file` bundles the blob, path, container name, record and metadata key into a `Copy` and passes it to `forwarderSecret` or `recipientSecret`. Each of those calls `namesFit` partway through. For the forwarder, the check runs before the expiry test. So when the owner's row names a record but the points have expired, a copy whose name does not match gets "" instead of FORWARD_DISAPPEARING_MESSAGES. For the recipient, it runs after the request and closed-state answers but before the request for access. The forwarder rebuilds the secret from the owner's points alone and then calls `vsmContainerPointsRebuild` to check the copy. The recipient gets its secret from `vsmContainerPointsSecret`. The same two questions are answered in two places with different timing.

I want the secret functions to decide only where the secret comes from and what status applies. Both take the blob, metadata key and container name directly, and `Copy` and `namesFit` go away. The check on the copy moves to the caller and runs only once `outcome.secret` holds a value. There the copy must name the record that opens it, through `vsmContainerNamesMatch`, and its own points must rebuild that secret, through `vsmContainerPointsRebuild`. Every status word then comes back unchanged, and both sides hold the copy to the same rule.

The record a copy must name differs by side. At the recipient it is the name in the forward-recipient split-keys row. At the forwarder it is the name on the points received from the owner for that container, found through the relay row's owner chat. A small helper computes it for either side and returns "" when there is none. This repeats the relay lookup the forwarder already did, and I accept the extra read to keep the secret functions free of the check. If the relay row is missing, the owner chat stays 0 and the name probably comes back empty. How `vsmContainerNamesMatch` treats an empty name still needs a look, but refusing is the right result there.

The secret itself changes too. The forwarder passes the owner's decrypted points together with the copy's own points, decrypted from `splitkeyspts` under the metadata key, to `vsmRebuildSecret` with `VSM_SPLIT_THRESHOLD`. The recipient calls `vsmRebuildSecret` with only the copy's points and a threshold of 0. When the copy's points are garbage, the refusal now probably comes from `vsmRebuildSecret`, not from a decryption step. The existing refusal case for malformed points therefore has to expect "Split points are malformed" instead of "its points do not decrypt". I should confirm that message text is what `vsmRebuildSecret` logs.

For the record name, indexing `kdfs(0)` directly misbehaves when the list is empty. It can also disagree with the matching code when the entry carries a NUL. A shared `vsmContainerRecordName`, declared in the forward-container header, returns "" for an empty list and otherwise the first entry up to its first NUL. The record lookup here uses it, and so do the log line in `vsmReadForwardedContainer` and `owners.name` in `forward`, so every place reads the same name.

Tests should pin down several things. An expired forward whose copy names the wrong record still answers FORWARD_DISAPPEARING_MESSAGES. A recipient whose request is pending still gets SPLITKEYS_REQUESTED. A copy naming the wrong record, or carrying points that do not rebuild the secret, is refused on both sides once a secret exists, and the folder is left as it was. A `kdfs` entry with a trailing NUL opens like the plain name, and the malformed-points case reports its new message.